The SMS-platform login dialog and the SMS template dialog are named FrmDxLogin and FrmDxMoban. That breaks the lower-case frm… naming that the sections in their source file already use, and that the member dialogs are moving to. The Ui forward declarations probably also need to match the class names the forms generate. Both dialogs should carry the frm-prefixed names so the names agree and the build stays consistent.

In this header, lanting::devices declares FrmDxLogin and FrmDxMoban as QDialog subclasses. Each holds a Ui::FrmDxLogin or Ui::FrmDxMoban pointer, forward-declared in namespace Ui. The section comments in the source file already say frmDxLogin and frmDxMoban. The member dialogs (frmVP, frmGj, frmP, frmLvUp, frmSzjf) are getting the same lower-case prefix. So I'm renaming the classes, their constructors and destructors, and the Ui forward declarations and member pointers together. The Ui names probably have to match what uic produces from the forms, so I can't rename only the outer class. Changing the form names the other way would just move the mismatch elsewhere.

Everything that names these classes must follow. That means the out-of-line definitions, the connect to &frmDxLogin::login, the queued QMetaObject::invokeMethod for auto-login, and the cmdDxpt and cmdDxMoban tool actions in installReader. Anything that relies on metaObject()->className() or a string of the class name still needs a look. What to check: the project builds, both tool actions open their dialogs, and a logged-in account still triggers the queued login.